The stage solver cannot stand apart from the running game. To set up a search position it copies the game's own shared block objects, pulls in game headers for geometry, shot logic and move search, and places the player by world-space centre points instead of grid cells. Through that shot logic it also reaches a game-wide flight-state singleton. Anyone who calls the solver has to build full game blocks first. I want the solver to work from a plain description of the stage's cells and kinds, and to apply the same rules with the same results and messages, without touching game runtime state.

Today PlayField takes a BlockList and deep-copies every block into a fresh shared Block, carrying over mapCell, kind, launched and state. It records the starting kinds separately in startKinds. It also allocates a White Block for each of the 100 cells so a shot can be dropped into the list when a position has one there. Arrange assigns blocks from stage, which copies the pointers. It then writes each position's kind into stage[i]->kind, and that only reaches blocks because both lists share the same objects. It works, but it is fragile: the "stage" the field keeps is changed on every load, and only the separate startKinds keeps Start honest. Rebuild, PlacePlayer, IsWalledIn and HasMove all take a Vector3 centre. Every call site therefore turns a cell into a centre and the grid turns it back into a cell.

The need comes from where those helpers live. The geometry, flame-block and move-search headers are game code. The old move-search code shows FindReversals setting FlightState::Instance().reversalFound as a side effect. The solver should not be tied to those objects or that global. The rule pieces it needs are the field geometry, block kinds, shot handling and target finding, plus the stage grid. They should sit in a rules layer that the game and the solver can both use.

I'll make the field hold its stage as a vector of plain pieces passed by value: a cell, a kind and one flag. Arrange then becomes a value copy of the stage into pieces, with the position's kinds written into the copy. The stage itself is never changed, so startKinds can go, and Start builds its kinds straight from the stage. Shots are appended as fresh White pieces at CellAt(cell) with the flag false, and the preallocated shotBlocks array goes away. I could keep shared pointers and only swap the headers. But that would keep the aliasing trick and the per-cell allocations, and value pieces are cheap at this size.

Player placement moves to cells throughout. Rebuild, PlacePlayer, IsWalledIn and HasMove get CellAt(cell) directly. Centre stays, because LaunchCell still takes a Vector3 and a direction. It can become a thin call to a Field::Centre that takes a MapPosition, probably provided by the new field header. In Successors, the walled-in check per shot must use the same cell that was just placed, CellAt(shot.from). Fire must check HasMove against CellAt(cell), not the old centre.

Other code has to follow. The solver's LostAtStart and OutOfReach switch from blocks to pieces. They read piece.cell where they read mapCell, and the messages keep their wording. StageSolver::Solve takes the pieces. The Blocks accessor becomes one over pieces. Whoever builds the solver's input from a loaded stage needs a look, so that it makes pieces with the right kinds and flag. Anything the old Block copy carried in state but the piece does not should be checked for a role in the rules.

A test should pin down several things. Start reports the stage's own kinds after any number of loads. Successors and Fire give the same successors, cleared and lost flags, and turn counts on known stages as before. The unwinnable, walled-in, no-useful-target and out-of-reach reasons still come out with their exact text. A position with shots in several cells turns the right runs over. Running the solver leaves no game-wide flight state changed.